The log-out scenario sometimes fails at the step that opens the paperdoll. On a heavily loaded machine, the one click on the menubar's paperdoll button can pass with no paperdoll appearing in the step's allotted time. The step should keep trying, as a player would, until the paperdoll shows.

Right now the step "the paperdoll for the log-out" works in two parts. Its action runs once. If the player already has a paperdoll it does nothing. Otherwise, if the menubar gump is valid, it clicks the middle of the kMenubarPaperdoll button. The check then waits for findPaperdoll to succeed. If that single click is lost or handled too late on a loaded machine, nothing clicks again, and the step times out.

I'll drop the one-shot action and pass nullptr. The check itself will do the retrying. Each time it is polled it returns true if the paperdoll exists. If not, it routes the click through actOnScreen, guarded by isValidGump(bar), and returns false. I'm relying on actOnScreen to space out the clicks so they come "now and then" and don't fire on every poll. That helper's pacing still needs a look. The next step, clicking the logout art on the paperdoll, stays as it is.

A test should pin down that a dropped first click still ends with the paperdoll open. It should also check that no extra click happens once the paperdoll is up.